The main window's alarm blink-and-horn timer fires every 500 ms for as long as the window exists, even when no alarm is unacknowledged. A quiet plant should cost the window no wake-ups. The blinking should start again as soon as any alarm changes state, including changes made on the poll thread.

Today `setAlarms` starts `AlarmTimer` at a 500 ms interval, and `AlarmTimerTimer` only calls `blink_->tick()` and `horn_->update()`. Nothing ever stops the timer, so an idle plant still wakes the GUI twice a second for no effect. I want `AlarmTimerTimer` to stop the timer after the tick that finds `anyUnacknowledged()` false, because that tick has already left the button steady and the horn quiet. Something then has to restart the timer when any alarm's state changes. Those changes come from the poll thread as well as the GUI. So I'll give `AlarmStates` a change listener, called after the observer. The window's listener only queues `wakeAlarmTimer` onto its own thread. I'm not reusing the observer slot, because it probably already has an owner. `wakeAlarmTimer` restarts the timer and ticks at once, but only if the timer is stopped, so a running timer keeps its rhythm.

There are some edge cases. An alarm that has cleared but is still unacknowledged must keep blinking. Any change arriving after the window is destroyed must find no listener, so the destructor clears it. The listener must not call back into the states, since `tell` may run under the states' mutex; that still needs a check. The test should cover several things: the timer is idle at start, an alarm raised on another thread makes the button blink, a cleared alarm keeps the timer running, acknowledging everything stops the timer with the button steady and the horn silent, a new alarm wakes it again, and a change after the window is gone does no harm.